Finding file conflicts between packages currently seems to turn deferred file lists into full file objects just to compare paths. Conflicts should still be reported correctly, but checking them should not make files for packages that never needed them, so memory use stays low.

The repository test already checks that tool and oldTool conflict, that lib has none, and that docs keeps its files deferred until a lookup needs them. What it does not check is whether the conflict search itself makes files. My guess is that the current path does, probably by making provides on both sides of a suspected clash. I want conflicts found by comparing path digests taken straight from the deferred records as well as from made files. One table of owners keyed by digest can serve both kinds of package, instead of a second, lazier comparison written beside the existing one.

The edge cases are directories: a directory shared by two packages is no conflict. A path that is a directory in one package and a regular file in another still counts. Owners should come back in list order. In the repository test I pin tool at exactly one made provide, which I expect it to hold anyway. I pin oldTool at zero, and give tool's check the note that files are compared without making them. A separate test should cover a mixed table in which even packages have made files and odd ones have deferred files.